The disk route still carries errors around 1e-10 against the reference ring route. The built-in limb-darkening law shows up to about 5.6e-11. Most of this comes from the central difference used just outside the integrated-by-parts band near r = l. I want that error driven down, ideally without extra cost, for flux maps and the built-in law.

Today DISK_ROUTE_BAND is 0.5 stellar radii. Inside that half-width about r = l the integral is done by parts, with one disk evaluation per node. Outside it a central difference is used, at three evaluations per node, and that is where the worst residual sits. The comment already records that widening from 0.25 to 0.5 halved the error and cut evaluations. The natural next step is to make the band wide enough that no central difference remains. For flux maps and the built-in law the rules only take this route when l < 3, and use the mean-value series from there on. A half-width of 3 therefore covers the whole star at every separation that reaches it. Against the ring route, over 40 tables and 40,000 separations, the worst error falls to about 1.2e-12, and to 6.6e-13 for the built-in law. It also takes a tenth less time.

I keep it as one constant rather than adding a special case that skips the difference. The parts band then simply absorbs everything, though the code that uses the central difference still needs a look. The tenth less time is measured on the parts next to the lens in the lens-centred map, graded_parts, and the node-count estimate rough_size probably changes alongside to keep that cheap. The band's justification hangs on the l < 3 cutoff, so if that threshold moves, this must move with it. A test should pin the worst deviation from the ring route near 1e-12, including separations close to 3.